Config files saved as UTF-8 come in wrong today. Modern editors save UTF-8, often without a byte-order mark. The reader treats such a file as ANSI, so process names with accents, Cyrillic or CJK characters turn into mis-read text and the rules never match.

A file that holds nothing but a UTF-8 mark should count as having no content, just as an empty file does, and the settings in force should stay.

The wanted result: a UTF-8 file, with or without a mark, loads the same rules as the same text saved as UTF-16. Saving it afterwards must keep every name.

Today the parser has two paths. It decodes UTF-16LE when the file starts with FF FE. Every other file it cuts at the first NUL and hands to platform::AnsiToWide. A UTF-8 file therefore reaches the ANSI code page, and each multi-byte sequence becomes several wrong characters. A name like a Cyrillic executable then never matches its process. On the read side, HoldsNoText only strips a UTF-16 mark before checking for all-NUL bytes. A file holding just EF BB BF is seen as text and does not come back as "no content".

The cause is that the 8-bit path has no way to recognise UTF-8. I will teach it in two steps. If the file starts with the UTF-8 mark, I drop the three bytes and decode the rest as UTF-8 whatever it holds. Malformed bytes become U+FFFD, which is better than a line of mis-read text. If there is no mark, I take the text as UTF-8 only when it has some byte of 0x80 or above and is well-formed UTF-8. Everything else still goes to AnsiToWide, so older ANSI files read as before. Plain ASCII never takes the UTF-8 path, which costs nothing because both decodings agree on it. I considered always trying UTF-8 first and falling back per byte, but mixing decodings within one file is worse than choosing one for the whole file. A single stray byte that is not UTF-8 should send the whole file to ANSI.

There are edge cases to pin down. Validity must reject truncated sequences, overlong forms, encoded surrogates and anything past U+10FFFF. The existing IsValidUtf8 needs a look to confirm it does all of that. The NUL cut must apply after the mark is stripped, so only text before the first NUL is tested. Only one mark is stripped: a second EF BB BF is text and decodes to U+FEFF at the start of the first key. Line numbers in the layout must not move because of the mark.

On the reading side, I will factor out a helper, AfterMark, that strips either a UTF-16LE or a UTF-8 mark. HoldsNoText then checks what remains. A mark alone, or a mark followed by NULs, returns NoContent, and the settings in force stay. The reason text should say the file holds nothing but a byte-order mark when nothing follows the mark at all. The existing empty and NUL-only messages stay. Saves still write UTF-16 with FF FE. The storage tests will show a UTF-8 load followed by a save producing a UTF-16 file that reads back to the same sections.

For tests at the storage level, I will build one text with accented, Cyrillic and CJK names across DisallowedProcesses, CPULimitRules and DefaultAffinitiesEx. I load its UTF-16 twin and check the names came through, including the exact Cyrillic entry. Then I load the UTF-8 form with and without a mark and expect sections equal to the twin. I save, check the output starts with FF FE, and reload it to the same sections. I will also add "UTF-8 mark alone" to the damaged-read table, expecting kConfigNoContent.

At the parser level, tests should cover UTF-8 with and without a mark giving the same entries as UTF-16, including a character outside the BMP. A table of 8-bit cases should show which bytes stay ANSI and how a marked file with a bad byte decodes. A layout case should put a mark before a section.